The save question in our GTK build ignores the letters of its buttons unless Alt is held, unlike the Windows message boxes users know: N should close the document unsaved, Y should save and close, and Escape should keep it open. This needs a GUI test that types into the real box.

The new GUI test has to send its key only once the message box is actually on the screen. If it types earlier, the key reaches the main window instead of the dialog. One of our GUI test files already has the helper that finds this box, ShownMessageBox. It walks gtk_window_list_toplevels, keeps the last GTK_IS_MESSAGE_DIALOG that is mapped, and frees the list. Because it lives in that single test file, the typed-value test cannot use it. Copying it would leave two versions that could drift apart.

So I am moving it into this shared test helper header, next to RanInAProcessOfItsOwn, and removing it from the other file. Since the header is included by several test files, the function has to be inline so it is not defined more than once, and the header now needs gtk/gtk.h. Its behaviour stays the same: it returns nullptr while no dialog is mapped, which is the signal the test's timer polls for. The test itself should check each answer: n and y close the document, Escape keeps it open. It should also check that a box which never takes the key is closed after ten seconds, so the run does not hang.